Several job-stream test fixtures build their drawings the same way: a fixed set of cut layers with identical speed, acceleration and power values, rings of round contours made from a fixed number of vertices, and the same planner speeds, tolerances and silenced planner messages. Each test spells all of this out by hand, so the copies drift and any change to the shipped defaults must be made in every file. I want these fixtures to share one definition of the layers, the ring contours and the planner settings. Each test should keep only what makes it different, and its behaviour should not change.

Today this fixture's constructor sizes `m_vLayInfo` and `m_vBmpLayInfo` to `kLayerCount` and fills each layer as a cut layer with WORKSPEED 150, WORKACC 2000, energies 60/60 and minimum energies 20/20. It builds each contour by sampling `kVertices + 1` points on a circle of radius 2, closing the ring on the first point, then creating a `Dw_Lines`, calling `build_draw` and colouring it by layer. It then sets the planner fields one by one (start_vel 5, none_vel 300, cure 15, min_len 0.2, error_len 0.1 and so on) and installs an empty message sink. The other fixtures repeat the same blocks with only small changes: a different radius, layer 1 only, `l.output = 1`, and, in the grid fixture, a later `build_draw`.

I will move these blocks into a shared test header with three helpers. `FillCutLayers` takes the output value, because this fixture never sets `output` while the others set it to 1, so I pass 0 here. I am assuming 0 is the field's default, and I need to check that. `RoundContour` takes the centre, radius, vertex count and layer. `ShippedPlannerSettings` applies the common planner values and the quiet sink. The table size, `resolution` and `new_protocol` vary between tests, so they stay in each fixture. The call goes after `resolution`, so the helper must not overwrite it. I also need to confirm that `kLayerCount` means the same thing in every test, because the helper will fix it in one place.

I prefer plain free functions to a common base fixture. The fixtures differ in their user-slot use, array layout and ordering, and a base class would tie those together.

In the grid fixture, `build_draw` ran after the user slots were written, but the helper calls it before. I expect `build_draw` reads only geometry, but that needs a look. The tests should pin down that contour counts, ordering and emitted jobs stay exactly as they are now.